When a route playthrough drifts by a tile, it is hard to tell why. Sometimes the game still takes a direction as held after a step, so the leader walks on by itself, and every later step of the route is off by one. We want the playthrough to report where this drift happens, naming the route file and line.

Right now each step waits for the leader to stand still with no dialogue. It reads `tile_xy()` and `area`, taps the key, and handles any random battle. No tile or area is kept between steps, so if the party ends up on a different tile than the last step left it, nobody notices. The drift only shows up much later as a route that fails. I'll save the tile and area after each step finishes, in new members next to `last_tap`. At the start of the next step I compare them and print a note to stderr. The note gives the old and new tile, the area, and `current->file` and `number`. That points to the route line where the extra walk showed up.

A scene can also move the party on purpose, so this is only a note and not a failure. I only compare when the area is the same, because an area change means a legitimate move. I also need a guard on `current` being set. On the first step the saved area is empty, so no note is printed. To test this, make a step where the key is still taken as held and check that the note names the right line. A normal route should print nothing.